The LED dialog accepts any whole number in its two wavelength edits. Switching the LED on with a wavelength outside the selected device's grid (for example 1200 nm) goes ahead, and the unit is driven with a value it cannot show. I want such a wavelength refused: a short note beside the offending edit saying the accepted range, and the LED stays off with nothing sent to the unit.

Right now `LedMonitor::LedButton` switches on whenever the LED is off. It sets the state to 1, resets the count, and parses both edit texts with `ParseCInt` into the held wavelengths. It never checks them against anything. `LedMonitorSources` has no way to learn the device's grid either, so the refusal has to begin there. I am adding a source that returns the selected device's first and last wavelength, defaulted to empty. When it is empty, every wavelength is accepted, and existing callers and tests keep their behaviour. The dialog supplies it from the current device profile's grid.

The check stays in the widget-free `LedMonitor`, not in the dialog, so it can be tested without Qt widgets. `LedMonitorControls` gains a notice string per edit. One method builds both notices and returns whether both wavelengths are taken. `LedButton` returns early on refusal, before it touches the state or the held wavelengths. The earlier values therefore stay, and the LED checkbox is never set. Both bounds are inclusive. The dialog also re-checks on each `textEdited`, so the note shows while the user types. The test should pin down several things: the notice text for 1200 and for 339, that the LED stays off and the checkbox is untouched, that the held 400 and 450 survive, and that 340 and 850 at the grid ends are both accepted and clear the notices.